Prediction over an ensemble stays single-threaded for moderately sized jobs, even though the case-block splitting could spread the work over several threads. The multithreaded path should also be used for smaller case-by-tree workloads so that multi-core machines speed them up.

Right now caseBlockCount returns one block when there is a single thread or when n times trees is below 8192. Otherwise it makes up to 8 blocks per thread, capped at one block per 64 cases. The 8192 cut-off is too cautious: jobs just below it probably pay more in serial time than the threading would cost. I lower it to 2048 and keep the rest of the function as it is, including the 64-case minimum and the 8*threads cap. I am not reworking the block layout, because the cap already sets block size and that part works.

The old comment also claims that two threads never write the same cache line. That is stronger than what starts at multiples of 8 give, so I reword it to say that neighbouring blocks share few cache lines, and that having several blocks per thread lets a thread that finishes early take another. A test should check that n*trees = 2047 gives one block and 2048 gives more than one once multiple threads are set and n is above 64. It should also check that predictions match single-threaded output exactly.